In the revision window, the table of cost items ("Partidas del coste") cannot scroll. On a small screen the window cuts the table off, and the rows and columns that fall outside it cannot be reached. The table should scroll only when it does not fit, and keep looking as it does now on screens where it fits.

In createTable, table_ turns both scroll bars off with Qt::ScrollBarAlwaysOff. The header uses QHeaderView::Fixed sections, and word wrap is off with right-side elision. The design assumes the window is always big enough to show the whole table. When a small screen makes the window shorter or narrower than the table, the rest is clipped. Arrow-key navigation probably still moves the current cell, but nothing lets the user see or click cells past the visible edge. I want to switch both policies to Qt::ScrollBarAsNeeded rather than AlwaysOn. That way nothing changes visually when everything fits, and bars appear only where the table is cut. I'll also extend the comment to say so.

Elsewhere the window is probably sized from the table's full extent. That code still needs a look. A scroll bar that appears takes space from the viewport, and that could trigger the other bar or clip the last row or column when the size is only just enough. Tab still leaves the table, since tab key navigation stays off. A test should pin that at full size neither bar is visible, and that with the viewport made smaller than the content the matching bar shows and can reach the last row and column.